When a recording or export fails because the disk is full, the user sees only a generic "could not write" message, and it names a temporary file rather than the file they chose. A growing M4A that fails mid-write can be left with a partial fragment at its end. Readers then take the fragment's stated length and fail inside it, so the audio that was written safely is lost too. The temporary file can also be left behind when the writer fails to start. AAC files should decode to the same samples whether playback starts at the beginning or at a seek.

Today every write failure in both backends becomes a `MediaError` with `MediaErrorCode::writeFailed`. The reason text comes from `sf_strerror` or `ffmpegErrorText`, and the cause is never looked at. The shared error code now has a `diskFull` case, and there is a `writeFailure(path, reason, systemError)` helper. It treats ENOSPC or EDQUOT as full. Otherwise it calls statvfs on the folder and counts the disk as full when less than 1 MiB is free. So each failure site has to pass the real system error. For libsndfile that means clearing errno before `sf_open`, the chunk write, `SFC_UPDATE_HEADER_NOW` plus `sf_write_sync`, and the final sync. I read errno straight after the call that failed. In `finish` that read comes before `sf_strerror` and `sf_close` run, because those calls could change it. For FFmpeg I turn the stored code back with `AVUNERROR`, but only when it is a small negative number. FFmpeg's own tagged codes are not errno values. The statvfs check covers the cases where errno is 0 or unrelated.

The FFmpeg backend's `fail` is const and just throws. After one failure the writer keeps accepting `write` and `checkpoint` calls. A packet or fragment written after a lost one would land in the wrong place. I make the writer "broken" instead. The first error code is kept, and every later `write`, `checkpoint` and `finish` throws that same failure. `fail` stops being const for this.

For growing files I also need to know where the last whole fragment ends. After a successful `checkpoint` has flushed and `pb->error` is clean, `avio_tell` is the byte count that is complete on disk, so I record it there. When the backend is released in a broken state, I truncate the file back to that length. Before the first checkpoint the length is zero, which empties the file. That is better than leaving a header that points nowhere. I only truncate when `avio_open` succeeded, because otherwise I might cut a file this writer never made. `finish` on a broken writer releases first, so the cut happens before the error goes out. `AudioFileWriter::finish` likewise resets the backend before rethrowing.

The first checkpoint has a catch. With fragmented output, the movie header waits for the first flush and is written on its own. So the samples so far would only appear one checkpoint later. If the position was zero before the flush and is past zero after it, I flush once more. That way the first checkpoint really holds the audio.

For AAC, perceptual noise substitution lets the decoder fill bands from its own random generator. A decode that starts at a seek then differs from one that starts at the beginning. I choose FFmpeg's native encoder by name "aac", because `aac_pns` is its option. I pass `aac_pns=0` to `avcodec_open2`. If the option comes back unconsumed, I refuse with `unsupported` rather than quietly write files that are not deterministic.

Error naming: `AudioFileOutput` writes to a temporary path and renames it on commit. So the user-visible path should be the target. The writer gets a reported path, which the header needs as a member and a setter. Errors from the backend are rebuilt under that name with the same code and reason. If the writer constructor throws, I delete the temporary file, which may already exist, and report under the target. A failed rename also goes through `writeFailure`. Tests should fill a small tmpfs and then check three things. A growing M4A that failed should still read back whole, with the frame count it states and no ffprobe complaints. The error should be `diskFull` and name the target. No temporary file should be left behind.